The function that reads the process's API set schema from the PEB, `process_api_set_map()`, lives in the module-port source file today. That mixes the reading of a process-global OS structure with port wiring. Code that only needs API set resolution has to reach into module-port code for it. I want that reader to live in its own unit with its own header. The rest of the project should be able to include it directly. Its behaviour should stay exactly as it is.

Today `process_api_set_map()` builds a function-local static `ApiSetMap` exactly once. It calls `NtQueryInformationProcess`, looked up through `GetProcAddress` on ntdll, to get `PebBaseAddress`. It reads the ApiSetMap pointer at offset 0x68 on 64-bit or 0x38 on 32-bit. It takes the schema size from bytes 4..7. It calls `parse_api_set_schema` only when the size is at least 28 and at most 16 MiB. It returns an empty map if the query fails or the pointer is null. None of that depends on the module port; it merely sits beside `platform_module_port()`.

I'll move the function body unchanged into a Windows-only source with a header of its own. I'll then have this file include that header, because it probably still calls `process_api_set_map()` through the port. I could instead leave the declaration in the module-port header and only relocate the definition. But callers that want just the map would then still drag in port declarations. A separate header keeps the dependency honest. The two other sources that include the module-port header also need the new header. I still need to check whether the old declaration in the module-port header has to go. The build files also need a look so the new source is compiled on Windows.

Edge cases stay as before: the once-only static initialisation, the empty map on failure, and the size bounds. A test should check that the moved function still returns a non-empty map on a modern Windows or Wine host. It should also check that a well-known contract name such as an `api-ms-win-core-*` entry resolves to a host DLL, as it did before the move.